Every test fixture that touches the simulated machine restores its state on its own, and they do it inconsistently. ZtDeviceControlTest only resets the Kernel in TearDown and never starts from a clean machine. Tests should all start from, and leave behind, the same fully reset machine, so that one test cannot leak state into another.

ZtDeviceControlTest derives from ::testing::Test. Its TearDown checks that Kernel::Get().Violations() is zero and then calls Kernel::Get().Reset(). Other fixtures each do their own mix of Machine::Get().Reset(), DeviceTree::Get().Reset() or single Kernel resets. A few also undo individual tweaks, such as the CancelIoEx export. Because this fixture resets only the kernel, any machine-level state set by an earlier test can carry over into its SetUp. Machine-level state it changes is probably also not undone afterwards.

I'm moving every fixture onto a shared base, zttest::FreshMachine, from FreshMachine.h, so the reset lives in one place. Here that means changing the base class and dropping the manual Kernel reset. I keep the Violations check, because it has to run before the reset. That depends on the base's TearDown running after the derived one, which it does not unless the derived TearDown calls it. The derived SetUp and TearDown must not skip anything the base relies on, so whether they need to call the base's SetUp and TearDown still needs a look. A good test starts with a deliberately dirtied machine and checks that the next test sees it clean.